Every fuzz harness keeps its own copy of the same helpers. There is an abort-with-message `require`, the creation of a temporary folder, and writing the input bytes to a scratch file. The DBF, E20, INI, PAT and frame harnesses each carry this duplicated boilerplate. A fix in one copy silently misses the others. The harnesses should share one set of these helpers, and their fuzzing behaviour should stay the same.

Right now the DBF harness defines its own `require`, which prints "fuzz_dbf: ..." to stderr and calls `std::abort`. It also has a `tablePath()` that lazily builds a static `QTemporaryDir` and a "fuzz.dbf" path inside it. Each call it opens that file with `QFile` using WriteOnly|Truncate, writes the input, and requires that the full size was written. The E20 harness repeats nearly the same pattern with `folder()`, `writeBytes` and `readBytes`. The INI, PAT and frame harnesses each carry their own `require`. I'll move these into a shared `FuzzSupport.h` in a `fuzzing` namespace. It will provide `require`, `scratchFile(name)`, which returns a path in one process-wide temporary folder, and `writeFile(path, data, size)`, which aborts if the write is short. The harnesses will pull `require` in with a using-declaration.

This loses the per-harness prefix in the abort message. The header probably has to print a generic prefix instead, which is acceptable because the crash stack already names the target. The explicit QFile, QTemporaryDir and cstdio includes will go from the harness files, so the shared header must supply what they still use. That covers QString, QFile for the E20 reader, and the uint8_t and size_t types in the entry-point signature. I'll check that each fuzz target's build picks up the header. A smoke run of every harness on a small corpus should show that inputs are still stored in full and that table or parse errors are still caught instead of aborting.